The benchmark program prints medians for loading, rewriting and editing the store, but it has no figure for File > Import. Importing a browser's password export is the largest single change a user can make. It reads and plans a whole CSV, then writes every record in one rewrite. Nothing currently tells us how long the user waits for it. I want the benchmark to time an import of a realistic Chrome-style export of 10000 logins. It should cover both protection levels, into an empty store and into one that already holds the large record set, so slowdowns show up.

The benchmark's main already builds a large set of lines, 32767 judging by the printed names. It times RewriteDatabase on that set at level 0 with no key provider and at level 1 with the key provider returning kKey. Import now goes through LoginCsv::planImport, which reads the CSV against the model's List1 and an optional storability check. After that, RecordEditor::importLines inserts all planned lines and does one rewrite through the editor's shared rewrite path. None of that is timed. I want a figure that matches what the user waits for: the file read and planned (the summary step), then the records written.

For input I'll generate a Chrome-style export in memory rather than ship a fixture. The header is name,url,username,password,note. The rows come from RandomRecords::texts with a fixed seed, and each field is escaped with CsvTable::appendField. That keeps the size controllable and the run repeatable, and the quoting goes through the real CSV writer, so awkward characters in the random text stay valid CSV. Random texts could still be refused, so I don't demand zero rejections. I tolerate up to 100 and fail outright if there is no plan or more than 100 are rejected, or if importLines doesn't return Done.

Each timed run has to start from the same state, or later runs would find the logins already there and plan nothing. So importMs passes a reset step to timeMs. The reset rewrites the database with the existing lines, sets the model to them and calls editor.fileRead(level), so the editor doesn't see the rewrite as an outside change and refuse. At level 1 I also pass a line check that calls db.checkStorable with kKey, as the real import would. At level 0 I leave it empty. The key provider just returns kKey. I use 5 runs because each one is heavy.

I'll print four figures: import_10000_ms and import_10000_level1_ms into an empty store, and the same two into the existing 32767 lines. The latter pair shows the cost of matching against existing records and of writing the merged list. The new includes are CsvTable.h and LoginCsv.h. The correctness side of import is covered by the store tests and the kill-test import mode. This benchmark only needs to check that the import really happened, so a broken import can't pass as a fast one.